The UI tests' shared fixture is hard to follow and easy to misuse. Its pieces are split between the header and a separate source file. It saves and restores the configuration-home variable by hand, and the desktop's recorded answers live in a separate base struct. Checking a setting means calling one reader for text values and another for numbers, passing the store subkey and value name. Tests should instead name a setting by its options-file key and see both the value the server holds and the value in the store. Environment and drive state must also be put back reliably after each test.

Today UiTest inherits from a DesktopAnswers struct whose static members (nextChoice, dialogTitles, dialogFilters, defaultExtension, openedDocuments, messages, waitCursors) are only declared in the header. They are defined elsewhere, along with Clear, SetUp, TearDown, StartServer, UseDesktopFileDialogs and Accepts. The fixture keeps a savedHome_ optional so it can put XDG_CONFIG_HOME back by hand. Tests that check persistence call StoredText or StoredNumber with a store subkey and value name. That ties every test to the store layout and makes it choose the reader by the value's type. The upload test support has the same hand-rolled getenv/setenv/unsetenv dance, and it is moving to a shared environment guard, so the UI fixture should use it too.

I want the fixture to be self-contained in the header. SetUp and TearDown become inline. The recorded answers become inline static members of UiTest, so no separate definitions and no Clear are needed; SetUp resets them directly. I am folding the dialog record into one string per dialog: title, first filter name, its pattern, and the default extension, joined by bars. One vector is easier to assert against than three parallel fields where two only keep the last dialog. The file-dialog callback answers with std::exchange on nextChoice, so a prepared answer serves exactly one dialog and later ones cancel. The callback indexes filters[0], so every dialog the UI raises must carry at least one filter. That probably holds today, but I will check the callers.

For settings, the settings table already describes each row by file key, type, store subkey and store value name. So I can add a lookup by options-file key that returns a pair: the value as ReadField finds it in Settings(), and the value read afresh through platform::UserStore under kStoreMainKey plus the row's subkey. Integer rows are printed with std::to_string on both sides, so one string comparison covers both kinds. A missing key or value reports "(none)", and an unknown file key reports "(no such setting)" with an empty second element, so a typo in a test fails visibly. This is better than keeping two typed readers: the table is the single description of where each setting lives.

Member order matters. The environment guard sits before home_ and the drive directory, so it is destroyed last and restores XDG_CONFIG_HOME after the temporary directories are gone. The drive-table guard maps drive C to drive_.Path(), so it must be declared after drive_. SetUp points the configuration home at home_, applies default settings, installs the message-box and desktop handlers (saving the previous ones), and attaches the server to the window and queue. TearDown stops listening and restores both handlers. Whether SetUp used to map the drive itself is something I still need to check.

Removing StartServer, UseDesktopFileDialogs, Accepts and the StoredText/StoredNumber helpers means the tests that call them need a look. They must switch to the new lookup, or do the server start-up directly. The source file that held the old definitions has to drop them, or the statics would be defined twice. In passing I am renaming the RecordingWindow parameters so they no longer shadow the members, and collapsing the string members onto one line.

Tests should pin down several things. After a test, XDG_CONFIG_HOME and the drive table are back as they were. Saving a changed setting makes both halves of the lookup agree, and an unsaved one shows the store still holding the old value or "(none)". Integer settings compare as decimal text. A prepared dialog answer is used once, and messages come through as caption, colon, text.